On a low screen, such as a netbook's, the main window at its smallest height and the glued player cannot fit one above the other in the work area. The window then gets squeezed or pushed partly out of reach. In that case the glued player should sit beside the main window instead of above or below it. The main window should make room for it sideways, and a maximised main window should leave room beside it. Small-screen users can then see and use both windows at once.

Today the main window only makes room for a glued player vertically. `stepAsideForPlayer` moves the frame up or down and shrinks it as needed. It takes the least outer height to be the top and bottom frame margins plus one pixel. `insideBesidePlayer`, which gives the place a maximised window returns to, only cuts the player's height off the top or bottom of the work area. Both ignore the window's real minimum size. On a short work area they can compute a height the window cannot take, and they never consider putting the player to the side.

The first fix is a least outer size built from `minimumSizeHint()` expanded by `minimumSize()`, plus the desktop's frame. I will call it `leastFrameSize`. Three places need it, the third being the sideways step below. `stepAsideForPlayer` gets a truthful lower bound on height. The player's `sideBySide()` uses it to decide when the two no longer fit one above the other. The decision is made once, in the player, and both windows ask it. That way the main window and the player cannot disagree about the layout.

The second fix is a sideways counterpart, `stepAsideBesidePlayer(playerWidth)`. It keeps the frame's top and height. It narrows the width only where the frame is wider than the work area leaves beside the player, and never below the least width. It then works out two candidate left edges. With the player on the right, the frame ends the player's width short of the area's right edge. With the player on the left, the frame starts the player's width in from the area's left edge. Each candidate is clamped with a `std::max` on the upper bound, so the range stays valid even when nothing fits. The candidate needing the smaller move wins, and a tie goes to the right. Like the vertical version, it does nothing for a minimised, maximised or hidden window, and it calls `placeForPlayer` only when the geometry actually changes. In `insideBesidePlayer`, side-by-side cuts the player's side-frame width off the right of the work area, so a maximised window always leaves the player on its right.

Other pieces have to change too. The player's glued placement needs to report whether it is beside the main window and whether it fits. Its caller probably needs to call `stepAsideBesidePlayer` with the player's outer width in the beside case. I still need to check that caller, and how the new delayed re-positioning after a drag feeds into it.

Tests should cover these points:
- the least frame size equals the minimum inside plus the frame margins;
- with room on both sides, an equal move prefers the right;
- a frame already clear of the player is left unmoved;
- the width is cut only when the frame is wider than the work area minus the player, and never below the least width;
- when the work area is narrower than the least width plus the player, the left edge stays at a defined place instead of a reversed clamp range;
- the maximised-return rectangle's right edge sits the player's width in from the right of the work area when side by side.